The display/window capture test's Receiver reads a pixel by decoding the frame buffer bytes itself, copying pixel-reading logic that other tests probably share. It should use the project's common pixel reader so byte-order assumptions live in one place and stay consistent.

Receiver::at takes the newest frame and returns 0 when there is none or the point lies outside it. Otherwise it reaches into f->data using f->stride and four bytes per pixel, and builds qRgba from bytes 0 through 3 in that order. That bakes a channel order into this test. If the frame format is really BGRA, or if the shared helper treats it differently, this test and the other tests can quietly disagree about what colour a pixel has. There is a pixel helper in the overlay fixtures (overlays::pixel, returning a colour with rgba()), so I include common/OverlayFixtures.h and call it rather than keep a private decoder.

The bounds behaviour has to stay as it is. A null frame, or x >= width or y >= height, still returns 0. I still need to check whether overlays::pixel itself checks bounds, and whether its channel order matches what the capture assertions expect. If it swaps R and B compared with the old code, the expected colours in this file's tests need another look. Passing negative coordinates was never guarded and still isn't.